When a chat picture cannot be fetched, the room shows only a broken-image icon. The reason is written to the cache's log and nowhere else, so the user cannot tell a missing file from a network outage. The fetch should carry a short explanation in the user's language whenever it fails, so that the picture's bubble and the viewer can say why. Videos already report why they could not be downloaded, and pictures should do the same.

Today `MediaFetch` exposes only `running`, `failed` and `url`. `MediaFetches::fetch` calls `cache_.getFile`, and its callback collapses the `Result<QString, Reason>` into an optional file, throwing the `Reason` away. The comment there says outright that the reason only reaches the cache's log. Nothing the QML can bind to says what went wrong. A video's page already shows a translated `failureReason`, so pictures are the gap.

I'll add a `failureReason` property to `MediaFetch`. It notifies on `finished`, since it is set once in the same step as the file. `finish` takes an optional second argument, already translated, so the existing `f->finish(std::nullopt)` for an empty path still compiles. That path has no cause to name, so it stays silent. For translation I'll pass a `const Tr&` into `MediaFetches` and call `tr_.reason(file.error())` inside the callback. I prefer this to storing the raw `Reason` on the fetch and translating in QML, because the video path already hands QML a finished string and the language lives in `Tr`. The callback now captures `this` as well as `f`, which relies on `MediaFetches` outliving the cache callback. That is probably true, since the fetch is parented to it and the callback is tied to `f`, but it is worth a check. Whoever constructs `MediaFetches` must now supply a `Tr`.

A test should fetch a path the fake server lacks and expect the server's own words. It should also inject a QUIC timeout reply and expect the plain "cannot reach its server" text, in both cases asserting `failed()` as well. The reason-text coverage test should list the QUIC and host-detail reasons too, so every language fills them.